When a card fails, the wizard's error screen shows only the fault code and the detail text. It cannot tell the user whether the card is write-protected, was unplugged, lost writes, is damaged, or holds an empty firmware file. The user needs words that name the likely cause and what to do about it.

Today Service::snapshot fills the view's Error from problem_->code() and Detail from problem_->text(), and nothing else. A target fault looks the same whether the card's lock switch is on or the system turned it read-only mid-pass. Error now carries a Hint along its chain, exposed through hint(), and the engine sets it in places like check. So the view only needs to pass that hint on. I add a Cause field holding a catalogue key rather than text, so the words stay in the catalogue next to the others.

A small switch in the anonymous namespace maps each Hint to a key such as "error.card_gone". Hint::none gives an empty string, so existing screens behave the same. I keep a trailing return for values outside the switch. The front end probably needs a look so it shows Cause when it is non-empty. A test should check that each hint reaches v.Cause and that no hint leaves it empty.